The benchmark fixtures in this file are private to it: the 60,000-file installation (eleven base archives plus a patch archive, read last, that overrides 4,000 files), the 64 MiB packed texture member and the 64 MiB stored noise member. Other benchmarks need exactly the same data, and copying the generators would let the copies drift apart so that their results no longer compare. The wanted outcome is one shared source for these installations that any benchmark can use. The archives, member names and byte contents must stay exactly as they are, so that existing measurements remain comparable.

Today the file defines its own constants: kBaseArchives is 11, kFiles is 60000, kOverridden is 4000 and kLargeMember is 64u << 20. memberName builds backslash paths from six top-level folders and six middle folders, with a set number of id / 250, and gives every third id a "_bump.dds" suffix. installation() loops a from 0 through kBaseArchives inclusive, which writes twelve archives. The first eleven split the ids into slices and are named pack_10 upward. The last one, patch.db0, rewrites every (kFiles / kOverridden)-th file. Members with even ids are compressed and the rest are stored. largeContents produces a gradient with LCG noise in every sixteenth byte. StoredMember fills plain.bin with LCG bytes seeded at 3 and stores the same bytes in stored.db0.

All of this generation code is tied to this one translation unit. A second benchmark that wants the same installation would have to copy it. The numbers only mean something across benchmarks if the bytes are identical, so copying invites silent divergence. I want the generators in a shared header, with functions that take a root directory string. This file keeps its own TempFolder and its write-once static and only calls them.

I could move TempFolder and the static caching into the shared code as well. But caching is a policy of each benchmark binary, and TempFolder wraps the tests' folder type together with a Boost path. Plain functions that take a root string are the smaller interface. This file still uses kLargeMember elsewhere, probably for byte counters or buffer sizes, so I pull it in with a using declaration instead of redefining it. That keeps a single definition.

The subtle part is consistency between what a fixture writes and what it keeps in memory for comparison. LargeMember holds `stored`, the LZO output for the contents, and after this change the generator runs once for that and again inside the writer. Both calls must return identical bytes, so the shared largeContents has to stay a pure, deterministic function with its seed fixed at 7. Generating 64 MiB twice only costs setup time. StoredMember writes plain.bin from noiseContents while the writer stores its own copy, so both must come from the same seed 3 sequence. The shared writers must also keep the member names "textures\\large.dds" and "textures\\stored.dds" and the archive names large.db0 and stored.db0, because code further down probably opens members by those names. The patch archive has to keep its last-read position as patch.db0.

Beyond the header and its implementation, the build needs to compile the shared code into every benchmark target that uses it, including this one. The helpers rely on ArchiveBuilder, compressLzo and Bytes from the testing support, so that dependency moves with them. Whether this file still needs its ArchiveBuilder using declaration needs a look, since it may now be unused. The shared header should include what it needs itself and not depend on include order.

A check should pin down that the relocated generators reproduce the old output. The installation should hold 60,000 distinct members, the patch archive should contain exactly 4,000 overrides, and every member's contents should match 64 + file % 192 bytes of the value file. The bytes of plain.bin should equal the stored member read back from stored.db0. Decompressing large.dds should equal largeContents, and its LZO form should match `stored`. Comparing archive checksums before and after the move would be the strongest guarantee that existing results stay comparable.